Quitting is refused whenever the panel is busy. That includes the case where an operation is only waiting for another program to release the speaker. In that state, a user who wants to leave is stuck with a warning about corrupting the speaker, even though nothing is talking to it yet. Quitting should be refused only while the panel actually holds the speaker. A wait for another program should simply be given up.

Right now mayQuit takes a const panel and refuses whenever panel->isBusy() is true. It then shows a box titled for DSP communication or a firmware update. Busy covers two different states: an operation that holds the speaker, and one that is still blocked on another program's hold. Only the first can damage the speaker, so refusing in the second state is wrong. A purely read-only check cannot tell the two apart.

I will let the panel decide and act in one step. prepareToQuit returns false and changes nothing while the speaker is held. Otherwise it returns true, abandons any pending wait without touching the speaker, and stops the timer so the abandoned wait's failure never appears. Because that step mutates the panel, mayQuit has to take a non-const MainRemote*, and its doc comment needs updating.

The tests should pin down three things. A read that holds the speaker is still refused, with both titles shown. A write queued behind another program's lock is granted the quit and sends nothing to the speaker. When there is no panel, quitting is still allowed.